The tool table only knows milling cutters (flat, ball and bull end mills). A lathe program therefore has to be run with an end mill standing in for its tool, and the turned part it produces is wrong. The table, both the tools file and the `--tool` option, should also accept lathe inserts: a turning insert given by its included angle and nose radius, and a grooving blade given by its width and corner radius. Each insert should come out as a closed outline that the simulator can sweep around the spindle. Bad values should be refused with clear, line-numbered messages.

Today `host::ToolLibrary` reads lines like "T1 flat 6 40" or "T1 bull 6 1 40" and builds end mills. Every record carries a `turning` field, and for mills it is `SIM_TURNING_NONE`. Any other kind word is rejected with "unknown tool kind '...' (flat, ball or bull)". That leaves a lathe program with nothing real to cut with. The lathe test has to pass `--tool 1:flat:1:20` and `--no-stl`, because the solid it would write is not a turned part.

I'm adding two insert kinds. `turn ANGLE NOSE` gives a turning insert and `groove WIDTH CORNER` gives a grooving blade, and both go through the same parser as the mills. Their records get `turning` set to `SIM_TURNING_TURN` or `SIM_TURNING_GROOVE`. I considered describing an insert with the revolved profile the mill kinds use. I'm not doing that, because an insert is a flat shape in the XZ plane, not a body of revolution. So parts[0] becomes a closed outline whose first and last points coincide, and it starts at the lowest point, the spot that touches the work. For the turning insert that point sits on the nose arc. The arc is centred at (0, nose) and the closing segment is `SIM_SEGMENT_ARC_CCW`. For the groove blade the lowest y is 0 and the x span equals the width.

Validation should read like the existing checks. The included angle must lie between 20 and 90 degrees, or the message is "the included angle lies outside 20 to 90 degrees". A groove corner radius larger than half the width gets "the corner radius is larger than half the width", matching the bull's wording. A missing nose radius should fail the same way a short flat line does. A zero corner radius ("groove 2 0") is a plain square blade and must still give a well-formed outline. I'll keep the outline at five or more points so the test can count on it. The unknown-kind message grows to "(flat, ball, bull, turn or groove)".

Outside the library, the usage text needs the new line formats and a `3:turn:55:0.4` example. The run code should probably pick a front view for lathe programs, so the profile is visible. The sweep in the simulator that consumes `turning` still needs a look to make sure it reads the outline the way I'm building it. The lathe run test can switch to `1:turn:35:0.4`, write STLs, and compare the radius program with its diameter twin. The option-parsing test should refuse `turn:95:0.4`, `groove:2:1.5`, and `turn:55` with no nose radius.

In this file, the test should read a three-insert table and check each tool's kind and that its outline is closed. The turning insert's closing arc must be centred at (0, 0.4). Each blade's lowest point must be at 0 and its width must come out at 3 and 2. The error test adds the two new messages next to the existing ones, and the mills still report `SIM_TURNING_NONE`.